The five page colors live in several parallel, hand-written lists: a BODY-tag struct, a CSS struct, the accessibility announcer and page opening. Adding or reordering a color means editing each one and keeping them in step. The BODY tag should come from one shared description of the color targets.

Right now bodyTag takes a BodyColors struct and a separate image name. It builds the tag with a small piece lambda that hardcodes BGCOLOR, TEXT, LINK, VLINK and ALINK in that order, then appends BACKGROUND with the escaped image name. The CSS writer has its own PageColors with the same five fields plus imageName, so the same list exists twice. I want bodyTag to take that shared PageColors, which is now declared in the color targets header. I will drop BodyColors and let the header include the shared header instead.

The body of bodyTag loops over pageOrder() and writes each target's attribute from targetInfo, with colors[target] as the value. BACKGROUND stays last and still goes through htmlEscapedInLine. The order has to match what the hardcoded version gave: BGCOLOR first, then TEXT and the three link colors. That depends on pageOrder() and the attribute strings, which I should check. A test should pin the exact tag string, including the empty BACKGROUND value when there is no image and the escaping of an odd image name. Callers that built BodyColors still need to be updated.